Several source and test files do not match the project's formatting style. Trailing comments in enums are out of alignment. Some long lines, one-line struct definitions and runs of several statements on one line do not follow the layout the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds unrelated noise to every later change that touches them and can trip any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Mod enum lists the adjustments a power can carry, from kNone through kMagicBlade, and each enumerator has a trailing comment. Today those comments line up one column further right than they need to. The longest name, kTargetMaxHpTenth, is followed by three spaces before its "//", where the usual rule is two spaces after the longest entry. So the whole column sits one space too far out. Re-running the formatter would pull it in by one column, and that is exactly the churn I want to stop. The comment text and the order and values of the enumerators stay untouched. Only whitespace moves.

Other files have the same problem in different ways. In the Gear enum, kHeavyPoisonBoost already sits at the correct column and every other comment is one short of it. Some tests pack several assignments onto one line, define a struct on one line, or run past the line limit in EXPECT_EQ and std::max calls. One test includes its own header, flow/tick.h, in the middle of the other includes instead of first. I think the cleanest fix is to reformat all of these in one pass with the project's formatter. Hand-tuning each spot would probably just drift again. I also want to avoid adjusting the formatter's settings to fit the current code, since the goal is for the files to match the style the project already uses.

The main risk is touching anything that matters to meaning. In the enums I only move whitespace before the comments, so values and order stay the same. In the tests, splitting statements or wrapping long lines does not change what they assert. For the long Sjis literal in the equipment-screen test, the string is split into two adjacent literals. Adjacent literals join at compile time, so the expected caption is still the same bytes. I will check that join point carefully because it falls inside a multibyte string. Moving the tick header to the top of its test only changes include order, and the test should still build.

No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should report nothing to change in these files.